Filling terminal records from a list reply is slow on large answers: amplifier lists can run to a hundred thousand rows. Each row is searched once per field. Reading a row should take a single pass over its fields, with the same results as today. Absent keys still read as empty text or 0, and a repeated key still takes its last value.

Today fillBase calls ZnRow::toInt or ZnRow::text with a key name for each base field, so every field is a separate lookup into the row. ZnTerminal::fillFromRow does the same for its own keys, and a second time for terminalId when name is empty. With ten-odd keys and rows in the hundred thousands, that adds up. I want one walk over row.key(c) and row.value(c), dispatching on each key. To keep the base field list in one place, I split fillBase into two parts. clearBase sets the values an absent key gives. takeBaseField handles one key/value pair and returns false for keys it does not own, so a subclass can handle those itself in the same loop. Because the loop assigns in field order, a repeated key overwrites and the last one wins, which matches what find gives.

This relies on ZnRowView exposing fieldCount, key and value, and on Value living in the shared ZnRowSink rather than ZnRows. It also needs ZnRow::text and ZnRow::toInt overloads that take a Value. Tests should check that absent fields give 0 or empty, that a duplicate key takes its last value, that non-object rows come out cleared, and that the name falls back to the terminalId text only when name is empty.